Atomically writing a file whose name is close to the file-system name limit fails today. The temporary name is the full target name plus a suffix, which can run past the limit. Writes to any valid file name should succeed, so saving long-named files works reliably.

Right now write_file_atomic builds its temporary path by copying the target path and appending unique_suffix() to it. The temporary's name is therefore the whole target filename plus the suffix. With a target name near the 255-byte name limit, the open call with O_CREAT | O_EXCL fails because the name is too long. The function then throws its "无法创建" error, even though the target name itself is valid.

I'll keep the temporary in the same directory, so the later rename stays within one file system. I'll take at most the first 120 bytes of the target's filename, prefix it with a dot so it reads as a hidden scratch file, and append the suffix. That caps the length whatever the target is called. Truncating through substr can split a multi-byte UTF-8 character, but the temporary is short-lived and renamed away, so a ragged name is harmless. I also need to check that the suffix stays short. The existing test counts directory entries and expects exactly one, which should still hold. I'll add a case that writes to a 250-character name and reads back the content.